The frame benchmarks for the busiest level need to follow the campaign's current busiest level, which is now level 1030 at index 29. Today they play level 1008's solution to fixed ticks, and the blast and swarm screens are taken at those ticks. When the campaign or a solution changes, the benchmark quietly times whatever happens to be on screen at that tick. It only fails if the replay file can't be read. The play benchmarks should check that the intended scene (a live bomb blast, or a taken battery's swarm) is really on screen. If it isn't, they should skip with a clear reason.

Right now the benchmark hard-codes the busiest level as the file name "1008.map" at index 7. It replays tests/solutions/1008.replay to tick 167 for the blast screen and to tick 470 for the swarm screen. `ScreenRun` keeps only a bool `Ok`. It is cleared only when `LoadReplay` fails, and `BM_Frame` then skips with a fixed message about the replay not being readable. Once the replay loads, nobody checks what the game is showing, so a changed level or solution would go on timing the wrong frame without any notice.

First I move the constants to level 1030. I keep `kBusiestLevel` as a bare stem ("1030") and append ".map" or ".replay" where each is used. That way the map path and the solution path come from one name and can't drift apart. `Replay` then needs only the tick count and builds its own path. The new ticks are 590 for the blast and 430 for the swarm. I'm taking these from the new solution, and the runtime check below is what protects me if they're wrong.

Second, I replace `Ok` with a `std::string Problem` that holds the reason. `LoadReplay` already writes its error into a string, so I pass `&Problem` straight in and stop throwing that text away. After the replay I check the screen only if `Problem` is still empty. That keeps a load error from being overwritten by a less useful "doesn't show" message. `BM_Frame` skips with `run.Problem.c_str()`. The string belongs to `run`, which lives until the function returns, so the pointer stays valid for `SkipWithError`.

For the check itself, `Shows(screen)` first confirms that `GameScene->LevelIndex` still equals `kBusiestLevelIndex`. If the replay finished or failed the level early, the game may have moved on to another level, and anything found in the map would be meaningless. It then walks `GameScene->Map->Objects` with `dynamic_cast`. For the swarm screen it looks for a `TBattery` with `Taken` set. For the blast screen it looks for a `TBomb` that is both `Exploding` and still `Alive`, because a bomb that has already been removed no longer draws its beams. That's why I need the includes for `scenes/uGame.h` and `sim/uBattery.h`. I also move the `ui/uScene.h` include so the list stays sorted. I should check that `TBomb` is declared through one of these headers, and that `Taken`, `Exploding` and `Alive` are readable from a const pointer. If they are accessors rather than fields, the code has to call them.

I'd rather check the game's actual state than compare screenshots or pixel values. A state check works the same for the software and GPU targets, and it doesn't break when the art changes. It also says exactly what the screen is supposed to show. One edge case: `Taken` may stay true after the swarm has reached the hero, so the check shows that a battery was collected rather than that the swarm is mid-flight. It's close enough to catch a stale tick but not exact, and I should keep that in mind when choosing 430.

For testing, the benchmark itself is the check. Both play screens at level 1030 should run without skipping. If I point a tick well before the blast, the blast screen should skip with "the level's solution no longer shows that". A missing replay file should skip with `LoadReplay`'s own error text. The editor screens don't go through this check at all. With the new name they should now load 1030.map and behave as before.